The module's server lock count is a plain integer that assumes every object lives in a single-threaded apartment. Objects in different apartments, and clients calling LockServer, can change it at the same moment. Concurrent changes can be lost, so CanUnloadNow may report the wrong answer. The count must stay correct under concurrent use and must never go below zero.

Today `lockCount` is a plain LONG. `Lock` increments it, and `Unlock` decrements it only when it is above zero, so an unbalanced LockServer(FALSE) cannot push it negative. The comment justifies the plain integer by saying the objects live in single-threaded apartments. That doesn't hold once objects of several apartments, or clients on other threads, call Lock and Unlock. A plain increment can lose updates. The check-then-decrement in `Unlock` can also race: two threads both see 1 and both decrement, which leaves the count at -1 and the module stuck loaded.

I'll make the count a `std::atomic<LONG>`. Lock becomes a `fetch_add`. A plain `fetch_sub` would bring back the negative case, so Unlock uses a compare-exchange loop that stops once it sees zero. That keeps the floor and the decrement one atomic step. LockCount and CanUnloadNow just load the value. The class factory's own reference count needs the same treatment, with Release floored at zero. Tests should cover two things: an unbalanced Unlock leaves the count at 0 and CanUnloadNow returns S_OK, and concurrent Lock/Unlock pairs from several threads end at zero.